In the Evaluatie dialog's list, each line shows a title on the left and a bold group word ("klaar", "productie", "agenda") on the right. A long title runs underneath the group word, so the two overprint and neither can be read. Long titles should stop short of the word and end in "…", leaving the group word always readable.

Today the dialog's own item painter draws the title with drawText into the whole row, moved in by 1 at the left and top. It then switches to bold and right-aligns the group word 2 pixels before the right edge. Nothing limits the title's width, so a long title paints straight through the word. It also sets the bold font without save/restore, so it leaks past the call. I want to move this drawing next to paintTodoLine in the shared painters file, as a paintEvalLine that takes a LineCanvas, like the other line painters. That lets a test draw an evaluation line without building the dialog. The dialog's painter then just passes the item text with its background and text colour.

The title gets its own budget. I measure the bold word with QFontMetrics, place it at right minus its width, where right is 2 before the edge, and elide the title on the right to the space between left+1 and 6 pixels before the word. That width is clamped at zero for very narrow rows. The title draws at (1, 1) and the word at the top, both through textOut, and the painter state is wrapped in save/restore. The test should fill the image red and paint on white. It checks that the title and the word both leave ink, and that the 4 pixels just before the word stay clear. Cases cover the widest word with a long title, a long title in group 0, and a short title.